A few spots in the drawing and rendering code are harder to read than they need to be. The dashed-stroke loop writes the gap's start point out three times inside one condition. The speck cluster declares its centre and its spread on one crowded line. The pinhole pass copies runs before reading them with no word on why. Tidy these without changing output, so later edits are less error-prone.

In the gap loop of Drawing, the stroke ends at centre - half. That expression appears once in the test against at and twice more in the stroke's end coordinates. I name it stop and use it in all three places. The stroke still runs only when stop is strictly greater than at. The clamp of at to centre + half and the early return once at reaches length stay as they are. In specks, I move spread onto its own line. The rng calls must keep their order, x, then y, then spread, then below for the dot count. Otherwise the seeded output would shift. Keeping the same sequence just split across two statements preserves that.

In Renderer, held_ is filled with a copy of runs before the loop. This looks wasteful, and someone might try to read runs in place. The reason is that a pinhole can emit two runs where one was read, so writing back into the same buffer would overwrite input not yet read. A one-line comment says this. A test should show that rendering with a fixed seed gives the same pixels as before.